The reference table form shows a toolbar with no buttons, so its screens lack the standard tools (calculator, calendar, exit and so on) that other forms offer. Each screen that uses the form should be able to choose which tools it shows, and those tools should behave the same way they do on every other form.

Right now ReferenceTableForm makes ToolBar1 with the bare toolBar helper, sized to the outer width minus 32 and 30 high. Nothing ever puts a button on it. Other forms, such as PageFrame, DepreciationCalculatorForm and TFormFoto, are moving to a shared ToolBar object. They describe their buttons as ToolRole entries and then call bindCommon to wire the usual actions. I want this form to work the same way. I'll add a std::vector<ToolBarButton> parameter to the constructor and hand it on by value with std::move. I'll keep the geometry and Colors::face, keep ToolBar1 pointing at tools_.bar() for the code that still uses it, and call bindCommon(*this).

The form now needs a tools_ member, and every caller of the constructor has to pass a tool list. Those call sites still need a look. An empty list should leave the toolbar as it looks today. A test should check that the buttons appear in the order given, that the common roles trigger their actions, and that Bibliografia1 is still connected to its click handler.